On a desktop whose locale is not Japanese, such as the common LANG=C.UTF-8, the file dialog's list is only partly Japanese. Qt's own captions and buttons are translated, but file sizes, modification dates, and type names such as "Folder" still follow the desktop's locale. The programs are meant to read Japanese throughout, whatever the machine is set to, so the list should show Japanese sizes, dates and types too.

The rule for how a message box shortens a long text should also be pinned down exactly, including multibyte characters that fall across a cut.

Today `app::initialize` loads Qt's Japanese translation, so the dialogs' buttons and labels read Japanese. That only covers strings that pass through the translator. The file dialog's list formats its size, type and date columns on its own. It probably uses the default `QLocale`, and that default is the system locale Qt picked up at startup. Under C.UTF-8 the list therefore shows English sizes, English type names and C-style dates next to Japanese buttons.

The fix is to make Japanese/Japan the default locale in `initialize`, right after the translation loads. I could change the process environment or force LANG before `QApplication` starts, but that would reach beyond Qt and depend on what the machine has installed. Setting the default locale is the narrow lever. Qt's formatting code consults it, and the programs already treat Japanese as fixed, so nothing else should depend on the desktop's locale.

The hard part is the test. Qt reads the desktop's locale once, as the application starts, so the test cannot switch locales in its own process. Instead it runs its own binary again, filtered to this one test. The child gets LANG=C.UTF-8, has eight LC_* variables and LANGUAGE removed, and gets a marker variable so it knows to do the real work rather than spawn again. The parent merges the child's output and checks that it exited with 0 and printed "[  PASSED  ] 1 test.", so a child that skipped or ran nothing does not count as a pass. In the child I first assert that `QLocale::system()` really is C. Otherwise the test could pass on a Japanese desktop without proving anything.

The child builds a temporary folder holding one subfolder and one file of 1019 bytes. That size is enough to show a thousands separator. I flush the file before setting its modification time, because a later write would move it, and then set the time to 2026-12-16 02:22:30. The dialog's list fills in from another thread, so inside the `whenShown` handler I wait with `QTest::qWaitFor` until there are two rows and the type and date columns are non-empty. Then I record each row by name and reject the dialog. The expected values are:
- `sub`: an empty size and the type フォルダ.
- `a.txt`: 1,019 バイト, 平文テキストドキュメント and 2026/12/16 2:22.

The test should skip when qtbase_ja.qm is missing. The existing Japanese-texts test already checks for that, so I pull the check into a small `qtJapaneseInstalled` helper that both tests share.

Separately, the header now declares `boxText` as the single statement of what the real box shows. This makes the cut testable without opening a dialog. The cases are:
- 240 bytes stay whole.
- 241 bytes become the first 80 and last 80 bytes joined by " … ".
- An empty text stays empty.
- A text of 243 bytes has a three-byte character just past byte 79 at the start and just before the last 79 bytes at the end. The start side leaves the straddling character out. The end side keeps its character whole, so no half character ever appears.